On the GTK desktop build, the app starts its embedded web engine without the process-wide environment defaults that the engine expects, so engine behaviour can differ from the intended configuration. The engine environment should be established consistently on every launch, before any platform setup.

Today app_main hands a lambda to shell::run_process, and the first thing that lambda does is build shell::gtk::GtkOptions from the site identifier, argv and the trusted certificate. Nothing sets up the engine's environment beforehand. Environment settings of this kind usually have to be in place before the toolkit or the engine reads them, so adding them later, for example in a setup step or in before_build, is probably too late. I'll call a shared default_engine_environment() helper from a new lib/engine_environment.hpp as the very first statement inside the run_process lambda. A shared helper keeps the defaults in one place rather than scattered through this entry point.

Edge cases: the helper should probably leave alone any value the user has already exported, so people can still override it for debugging. It should also be idempotent in case other entry points call it too. The header and its implementation have to be added and wired into the build. A test should pin down two things: after the call the expected variables are present, and a pre-set value is kept as it was.